FontDocument has its own installTable method, and all it does is forward the table to the list model it owns. This gives the class two ways in for the same job. Callers can already reach the model through model(), and the class comment already says that rows and check marks live there. The extra forwarding method blurs which object owns the table and adds API that has to be kept up. The goal is for a newly built glyph table to go to the list model directly, with the document no longer exposing its own pass-through. Tests and helpers should keep working.

Today FontDocument::installTable(GlyphTable&&) only moves the table into m_model.installTable. Its header comment says the rows are emptied, but that is the model's behaviour, not anything the document does. The document's other methods, setRows for example, also delegate to m_model. Of them, installTable is the one whose whole job is handing over a table that the model already knows how to accept. Meanwhile model() is public, and the model's reset and dataChanged signals are already relayed as rowsChanged and checksChanged. That means calling installTable on the model directly should still produce the same document-level notifications. I would confirm that the relay covers the reset caused by installing a table.

I'm removing the wrapper from the header and the source rather than keeping it as a deprecated alias. Keeping both would leave the duplication in place, which is the problem I'm trying to fix. I'll also update the class comment so it says the model takes each newly built table, which keeps the documentation honest about where the table lives. I'm not removing the other delegating methods like setRows and setGlyphListAll in this pass. They are the document's working vocabulary, and many callers use them together with selection.

Every caller has to switch to document.model()->installTable or, through a pointer, document()->model()->installTable. That covers this test file and many others: the glyph list pane tests, search field, sidebar, main window, slideshow, menu keys, and the various window helpers. Production code that installs the built table probably needs the same edit, and I still need to check it. The existing tests should pin down the behaviour that must not change. In recordTakesTheTableWithIt, setRecord still clears a table installed through the model. In rebuildKeepsTheFirstSelection, selection restore still works after a model-side install. checkMarks and selection still behave the same on tables installed this way.